In the expression evaluator, the set of parameter kinds that hold a single number is written out twice. The list covers sliders, fixed and float sliders, angles, checkboxes and popups. One copy sits in the code that reads a stream value into a script value, the other in the code that writes a script result back. If someone adds a numeric parameter kind to one list and not the other, reads and writes for that kind stop agreeing. The list should be kept in one place so both directions always accept the same kinds. Behaviour and error messages must stay as they are.

Right now `Evaluator::toValue` and `Evaluator::fromValue` each switch on `stream.paramType()`. Each has the same six case labels for the one-number kinds: PF_Param_SLIDER, PF_Param_FIX_SLIDER, PF_Param_FLOAT_SLIDER, PF_Param_ANGLE, PF_Param_CHECKBOX and PF_Param_POPUP. In `toValue` those cases wrap `v.one_d` as a number. In `fromValue` they go to a block that rejects arrays and finally stores `x` into `out.one_d`. Colour and point have their own cases, and anything else falls through to an error. Nothing keeps the two lists in step, and that is the whole problem.

I'll add a small file-local predicate next to `wholeIndex` and `shape` that answers "is this a one-number parameter". Both functions will test it first, before any switch. The numeric branch becomes an if-block, and the switch that follows keeps only colour, point and the default. I thought about keeping one switch per function and having both fall through to a shared helper. But the point is to name the set once, and a predicate does that with the least change. This mirrors the clean-up happening in the natives file, where the three name-or-index look-ups now share one `select` helper.

Edge cases: in `fromValue`, the lines `out = stream.value()` and `def = stream.def()` stay before the new if, so the numeric branch still sees them. The numeric block returns on every path: the array error, and `out.one_d = x; return true`. That means no control flows from it into the switch. The switch still needs its default error for unknown kinds. Tests should pin down round-trips for each of the six kinds and for colour and point. They should also check that an array result for a number parameter still gives "the result must be a number, not an array of N". And they should check that an unsupported kind still produces the "has no value an expression can read" message.